Layer tags such as the anime tag find their layer-tag records by asking the save data for them, so the records belong to the save layer. The records should belong with the layer tags on the display side, so that the display code no longer depends on the save port.

Right now tagAnime, when not replaying, calls context_.getSaveData().getLayerTagRecords(). It uses the records only when that returns non-null, and either sets the tag for "init" or records it another way. The same call appears in the image-edit, tween, video and event tags. The event tags also have their own local helper, layerRecords. I want one lookup in display/tags/layer_records.h that every tag file uses, and then the includes of script/layer_tag_records.h and save/save_port.h can go.

The layer tags themselves hold the records as scene_.records and use them directly. The other tag families go through a lookup that can still return null, probably when no layer tags are registered. So I keep the null check in tagAnime. The records must not change during a replay, and the early return on replay already guarantees that. Tests should check two things. First, an "init" anime tag still leaves a record that a load replays. Second, a context without records does not crash. The test fixture's RecordingSaveData subclass goes away, and the fixture needs updating to match.